The chart file code uses names left over from the old grid form: SaveGridBytes, LoadGridBytes, LoadOutcome, FirstRoundCol, FirstActivation, SetPlayersForFill. They no longer say what the code does. Rename them so they describe chart-file encoding and reading, and keep behaviour unchanged.

The form's SaveGrid calls SaveGridBytes on tournament_.chart() and passes the resulting ChartBytes to SaveGridContent. LoadGrid reads the file and calls LoadGridBytes, then checks the LoadOutcome's ok and message. These names describe grid widgets, but the functions really encode and read a chart file. I am renaming them to EncodeChartFile, ReadChartFile and ChartReadOutcome. This is a straight rename, not a wrapper that keeps the old names as aliases, so only one vocabulary remains. The form only has to switch to the new names. The error path, with its "Cannot open " prefix and the file name, stays as it is.

The same pass also touches nearby names. FirstRoundCol becomes ChartColumn::FirstResult, FirstActivation becomes layOutStartChart, and SetPlayersForFill becomes setPlayersForFileLoad. The unit tests and the round-trip property test have to follow. Their assertions stay as they are, so passing them shows the encoded bytes and the read-back cells have not changed. Other callers of the old names probably still need a look.